A few lines in the accessibility announcement tests, and in neighbouring test and view code, run past the project's column limit. They stand out when diffed, trip the formatter check, and are hard to read in side-by-side review. Rewrap them to the project's formatting style so the sources pass the formatter cleanly, while leaving test behaviour and view behaviour untouched.

In the announcement tests two constructs run past the limit. One is the std::find_if call in the delete test that looks for a Focus event on a Cell whose name matches step.focused. The other is the "a click on Time" entry in the sorting test's step table, which keeps its name, its lambda calling ClickHeading(2) and the expected heading names on one long line. The other places I am touching have the same problem: HeadingArea returns a QRect in one long expression, PartTitle is a one-line inline body, and the inactive HighlightedText colour in CNoteListView::initViewItemOption is set in one long statement. The cause is only line length, so I will let the formatter decide the breaks rather than invent my own.

For find_if, I will put the call on its own continuation line after the assignment and indent the lambda under it. For the table entry, I will put each field on its own line, the same shape as the neighbouring multi-line entries. I am not restructuring anything, such as pulling the lambda out into a named predicate, because this should stay purely a formatting change. The lambda's captures, conditions and strings stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing left to fix.